Showing step two's ambiguous and unresolved lists means reading processed.dat again, even when the location's working set is already in memory. Loading a location after an action, or reloading it, costs an extra pass over the file. The lists should come from the loaded records instead, with the same contents and order.

Right now readStepTwoLists maps processed.dat, walks the location's records, and puts each one whose state is ambiguous or unresolved into one of two lists, numbered by position. The session is about to gain a load step that builds its lists, home, logged receptions and undo offer from a WorkingSet it already holds. Reading the file again there would be wasted work, and the file could even differ from the set that was just loaded. So I want a second entry point that takes the WorkingSet. It trims each entry's state, sends state::AMB entries to the ambiguous list and state::MIS entries to the unresolved list, and skips everything else. That needs work/LocationStates.h. I'm not asking callers to build a fake file, and I'm not reusing the file reader with a flag.

For the number, I use entry.recordNo instead of counting as I go. That only lines up with the file reader's i + 1 if the set's entries are the location's records in file order, which the header comment promises. I still need to check that recordNo really is that 1-based position. A test should load a location both ways and check that the two lists match on every field and in the same order. It should also cover states with padding around them, and states that belong in neither list.